When the host adds a file to the player's database, a path whose folder or file name is longer than the record's fields can hold seems to be cut to fit. The file is then recorded under a different path. Such a path should be turned down rather than recorded wrongly. Both this case and a record the database library refuses should leave a debug trace, so these failures can be diagnosed.

Today `AddFileToDB` passes the whole path to `zelcore::SplitIntoRecord` and then calls `m_pfnZELDB_AddRecord`, returning 0 when it refuses. Nothing is logged. The record's folder and name fields are fixed-size, bounded by `ZEL_DBFOLDER` and `ZEL_DBFILENAME`, and the split probably truncates quietly. Once it has done so, the record cannot tell me whether anything was lost. So I measure the path before splitting. `ReverseFind(u'\\')` gives the folder length directly as the index. The name length is the total length minus that index minus one. Either one reaching its limit leaves no room for the terminator, so I reject with `>=`. A path with no backslash yields -1, which puts the whole path into the name check. I leave `SplitIntoRecord` itself alone because other callers probably rely on it, and I'd rather not change its behaviour without a look.

On rejection I write a "[Device]" line through `OutputDebugStringW` with the full path, which needs the debug header. I also log a refusal from the library. A path ending in a backslash passes the length check with an empty name, and I expect the library to refuse that. The RV-M41/RV-M43 audio-only filter stays where it is. Tests should cover an over-long folder and an over-long name, both returning 0 with their message. They should also cover the trailing-backslash path being reported as refused, with the record count unchanged.